Each fuzz harness that reads vornik input repeats the same one-time setup inline: lexicon init, word and SGML buffers, verbosity, chunkio record. The copies have already drifted, for example in whether tries are initialised. The harnesses should share one setup so they stay consistent and cheap to run.

In this server-mode harness, a static lambda runs lexicon_init, allocates word_buffer and sgml_buffer through wordbuf_init, clears verbosity, sets server_mode_bool and word_input_bool, and returns chunkio_init's record. The other reader harnesses carry near-copies of it. One of them also calls init_tries and leaves verbosity alone, and that is exactly the drift I want to end. I will move the common part into a shared helper in fuzz, vornik_reader_record, which sets things up once and hands back the record. Each harness keeps only its own flags. Here that means server_mode_bool and word_input_bool, set at the top of every run instead of once inside the lambda.

Setting those flags each time is harmless. It is probably also more correct, because the harnesses share globals. The includes for word_buffer.h and lexicon.h drop out. The pipe logic and the size limit above 60000 stay as they are. The sibling harnesses need the same switch. The chunk-print harness is also moving to the new fix_tagged_sentence signature, with its chosen array and no sink stream. A test should confirm that the helper initialises exactly once and that a run still reads the header and then the text sentence by sentence.